The main window offers no way to move a project's site files to or from its server. Transfers today are only reachable through the command-line server command. The File menu should gain entries for uploading the site to the server and getting it back. When the project names no server or no site folder, those entries should be greyed out, and their tooltip should say which one is missing.

The File menu is built in Form1Private::buildMenuBar. It holds publish, unpublish and restore-backup entries, then the site-menu ones, and nothing for server transfer. I will add two actions, "&Upload to Server..." and "&Get from Server...", just after Restore Backup, and keep them in m_mnuUploadToServer and m_mnuGetFromServer. They call upload() and download() on a TransferActions object that the Form1 constructor creates beside the other action helpers. Keeping the work behind m_transfer matches how m_publish and m_siteMenu are wired, and it keeps dialog logic out of the menu builder.

Availability can change at any time: the user can edit the server or site fields, or load another project. So I will not set enabled state once at build time. Timer1_Timer already refreshes Save As and the others, and I will let it set enabled and the tooltip from unavailableReason() for both actions. Disabled actions only show their reason if the menu displays tooltips, so the File menu needs setToolTipsVisible(true). The edge case is an empty reason: the actions are enabled and the tooltip is cleared. Tests should drive the transfer dialog against a local SSH server, in both directions, and check the state of each row and the summary.